In the global options dialog, pressing OK when the settings file cannot be written still leaves the edited values in force. Cancelling afterwards should bring back the settings as they were before, so that a failed save does not silently keep unsaved edits.

Today on_response handles only RESPONSE_OK. It calls write_to_global(), which copies the fields into g_global, and then calls saveini(). If the write fails, an error box appears, but g_global already holds the edits and the dialog stays open. Cancel or closing the window does nothing, so the user ends up running with settings they never managed to save. The cause is that the dialog keeps no copy of what was in force before. One option is to write the fields into g_global only after a successful save. But the edits need to be in force while the dialog is open, as the new test checks right after the failed OK.

So I keep a global_t snapshot in the dialog, initialised from g_global. On Cancel or DELETE_EVENT I restore it. After a successful save I refresh it, so a later Cancel keeps what was actually saved. This needs the global.h include in the header. The test points HOME at a plain file, so the save fails. It edits "from", presses OK, and expects saved() to be false and the edit to be in force. It then presses Cancel and expects the original value to come back.